Today each kit says which runners it runs on through a `runners` line, with a default of the double, the host build and Wine in UTF-8. A runner silently skips any kit not on its list, so nobody can see what was left out or why, and adding a runner means editing every kit's list. What I want is this: every runner runs every kit it can. A kit says only what it needs, and a runner that lacks one of those needs reports the kit as UNSUPPORTED and names the missing need. Every runner should word PASS, FAIL and UNSUPPORTED lines, and the closing count, the same way.

Right now ParseKit fills `kit->runners` from kDefaultRunners ("double", "host", "wine") unless a `runners` line replaces it. Kit::RunsOn checks that list, and it also lets "windows" run anything that any Wine lane runs. ParseKit then requires an outcome for every listed runner on every phase, and an `on NAME:` line is accepted only if RunsOn(NAME). Which runners see a kit is decided by hand in each kit file. A runner that is not listed just drops the kit without saying so, which is why the double's tool `continue`s past it.

I want to turn that around. A kit should describe what it requires, and each runner should decide for itself whether it can provide that. So the `runners` verb becomes `needs`. It takes names from a fixed table, kNeeds, where each name comes with a phrase in words, and NeedText uses that phrase for the UNSUPPORTED line. An unknown name should make the line unreadable, just as any other malformed line does. Many needs can be worked out from what the kit does, so NeedsOf adds them on top of the declared ones. A non-empty `fails` means "faults", and a non-empty `volume` means "volume-modes". Mounts, case sensitivity, long paths and the Windows Temp folder each get their own need. Phase entries give "links", "hard-links", "fifos" and "backslash-names", and a link whose content starts with '/' also gives "linux-files". I deduplicate so that a need declared by the kit and also derived from it appears only once.

Holds are the delicate part. Every hold needs "holds". Going by its comment, a runner's holder can play a single program that holds a file for a while without sharing its deletion. Anything beyond that needs "other-programs". That covers any action that is not a hold, a second non-sharing hold, and a non-sharing hold with holdMs of 0. I count the non-sharing holds as I go through the actions, so the second one is what tips the kit over. A hold that shares deletion refuses no rename and does not add to the count.

Outcomes no longer hang off a runner list. kRunners holds the full six-name list. A phase is rejected only if no runner at all has an outcome written, and the message loses the runner name. WrittenFor(runner) lets a runner check whether a kit says anything for it, because platforms may differ and a kit may speak for only some of them. The old shortcut where Windows counted as any Wine lane goes away. I replace it with a fallback in ExpectedOn: for a runner whose name starts with "wine-" and that has no `on` entry of its own, it uses "wine"'s entry. An `on` line now has to name a runner that appears exactly once in kRunners, instead of checking RunsOn. I also store `kit->path`, which runners probably use when they report.

The result wording moves into shared code. ResultLine gives "PASS: name", "FAIL: name" or "UNSUPPORTED: name (why)", and leaves out the parentheses when why is empty. CountLine gives "N passed, N failed, N unsupported", indexed by the Result enum. The double's tool, the Windows kit runner and the shell scripts that used the `list` subcommand all have to change to match. Old kits with `runners` lines need converting to `needs`, or they will no longer parse.

Tests should cover several cases. A `needs` line with an unknown name should fail to parse. NeedsOf should derive each need from a kit that only lays out or plays the thing in question. For holds, one non-sharing timed hold should need only "holds", while two such holds, or a zero-length one, should also need "other-programs". A "wine-932" runner should fall back to the `on wine:` expectation. A kit that has an outcome only under `on host:` should parse, and WrittenFor("double") should be false for it. ResultLine and CountLine should produce the exact text.